When a camera-init file declares a huge camera count but holds only a few lines, loading should fail at the first bad or missing line with the usual stoi error. The region and range tables should not stay behind afterwards. Today a hostile count can drive oversized work or leave partial state.

The tests in HostileCountsAndPointNumbers already pin that a bad line surfaces as "invalid stoi argument" or "stoi argument out of range". A missing line counts as a bad one. The camera count in the header is probably trusted before any range line is read, perhaps to size the region and range tables up front. With a count like 9000000 and text holding only one or two ranges, that means a large allocation the text cannot justify. If the load then throws partway, the tables may stay populated and GetCameraRegion could still return data from a failed load. I'd rather let the tables grow only as lines are actually parsed than cap the count at some arbitrary limit. On any exception they should be cleared, so the object looks unloaded.

The tests should cover a header with camera count "9000000" in two cases. In the first, an oversized number on the second line throws std::out_of_range. In the second, a short run of lines ending in the trailer throws std::invalid_argument where a range line is expected. After the failed load, GetCameraRegion(0, 0, &region) must return E_FAIL. That shows nothing from the aborted read remains. The loader's cleanup path probably needs a look so both tables are reset together.